Tracing a locus from the Loci menu runs on the window's own thread. The window freezes until the trace ends, unlike the background, which already runs on workers under the watch. A locus should be traced on a worker under the same watch so the window stays responsive. The background tests have to follow: they can no longer assume a locus is stored the moment its menu item returns.

Today OnLocusItem calls BeginWatch, runs session.TraceLocus synchronously, then draws the locus and calls EndWatch, all inside the trigger. So the background tests that trigger a locus item and at once check that the store for kind 3 holds more than three knots pass without waiting. Once the locus goes to a worker, trigger() returns while the trace is still running. The tests need to wait with ASSERT_TRUE(WaitUntilIdle()) before they look at the store. The same applies in the export and loci test files. Waiting on idle is better than sleeping or polling the store, because the store is filled only when the trace completes.

The page-background test also changes. TBackgroundCommand::Finish now hands the end of a page background's watch to the page handler when one is set, and ends that watch itself only when none is set. So the handler installed through SetPageBackgroundFinished must call W().EndWatch() itself, or the window stays busy. The test should still check that busy() is true inside the handler, that the page count is bumped, and that the panel image stays untouched.